Building a peak list walks every line in the requested range and tests each one against its neighbours. That happens again for every peak list asked for in the same averaging pass. For wide spectra this is slow, and it runs every block. Peak lists should cost little per call and give exactly the same results as today.

Right now PeakList loops from first to last and calls IsLocalMaximum on each line. That test compares the line with kPeakNeighbours lines on the left, and with the same number on the right after any run of equal lines. When several lists are built over the same averaged power, they repeat most of that work. My plan is to find every local maximum across the whole searchable span once per averaging pass and keep them in ascending order, tagged with m_AveragePass. Each peak list then does a lower_bound to first and walks forward while the line is at most last. I prefer this to caching each list's result, because the ranges differ between callers and a per-range cache would still rescan lines. The maxima list itself covers kPeakNeighbours through m_Lines − kPeakNeighbours − 1.

Two maxima are at least kPeakNeighbours apart, so (last − first) / 2 + 1 slots are always enough. If allocation fails, PeakList falls back to the old per-line scan. To share code, IsLocalMaximum and kPeakNeighbours move into a kernels header. That header also declares LocalMaxima, which can be vectorised. Tests should check that the lists match the per-line scan, including runs of equal lines, ranges at the span edges, and a new pass after the averaging pass changes.